When a plugin host crashes or calls exit(), but its signal or exit handlers take long enough that the host gets abandoned as unresponsive, the reported end reason says it "stopped answering". It should report the crash or the exit instead, because that is what actually happened.

Right now, endReason checks abandonedWhile right after the gone check. If the watchdog gave up on the host, that check wins and we report "stopped answering while …". This holds even when the shared region already records a fatalSignal or calledExit. A host that has begun crashing or exiting can still run slow handlers and get abandoned before it is gone, so the real cause is hidden. I'm moving the abandonedWhile check after the region's fatalSignal and calledExit checks, keeping it ahead of the WIFSIGNALED/exit-status fallbacks. Those checks must stay behind it because an abandoned host is probably killed by us, so its wait status would wrongly read as a crash. A comment will explain why the order matters.

A test should cover a host that records a fatal signal and is then abandoned. It should report "crashed while … (signal)". An abandoned host that called exit should report "ended its process … (it called exit)". An abandoned host with neither flag should still report "stopped answering".